When the student chooses "Exit program", the program's main run should end cleanly. By the time the run returns, while the application object still exists, no screen should remain, every service (beeper, sound, printer, save prompt, random source, tick maker) should be gone, and any sound thread should have finished and been deleted. Nothing checks this today, so a leftover window or thread could go unnoticed. Such leftovers would only be torn down during application destruction, which is fragile. I want a test that runs the program the way main does, with the real services, and proves nothing is left behind.

The startup test file already has one test that runs in its own process. When the binary gets the write-past-limit flag with a folder, main sends it to a routine that writes an answer file under a size limit and returns a distinct exit code. Another test already checks that all the fields in services() are empty, but it works inside the test process. Nothing yet drives the whole program through runSystem with the real services and then looks at what remains after it returns.

I will use the same self-spawning approach rather than calling runSystem inside the test process. The real run needs its own QApplication on the offscreen platform, its working directory set to the sample data, and real rather than fake services. The test process already has its own QApplication and state, and an exit that calls the quit handler would tear that down. So main gets a second flag, and the child reports through exit codes. These codes are distinct from the existing written and failed codes, plus 1 if runSystem fails or the exit item cannot be found. The parent only checks for a normal exit and the "all gone" code. Its wait bound is very generous because a slow machine should not fail a run that normally takes about a second.

Inside the child, a queued call runs once the event loop is up. If the sound service is a QtWavePlayer, the call records its sound thread in a QPointer, plays chimes.wav and closes the player, so that a thread really existed. If the service is some other kind, that part is skipped. The call then clicks Image6 on the Intro screen, which is "Exit program". After runSystem returns, the check has three parts, all made before QApplication is destroyed, because anything that application teardown would clean up must count as left behind. The QPointer must be null. No top-level widget may be a Screen. Every service field must be empty.

The exit path is probably where things would slip. It hides and destroys the menu and then calls the quit handler. Whether runSystem itself destroys the remaining screens and resets services before returning still needs a look, and may need fixing alongside this test. I also need to make sure the sample data directory contains chimes.wav, or the sound part proves little.